When a DFXP, TTML, SMPTE-TT or EBU-TT-D file is read, the count of markup the reader leaves out can miss some tags that carry styling. Those tags are passed over before anyone looks at what they actually hold. Every tag that yields a styling signature should count. Separately, files in formats with no markup check should not pay for preparing one.

In TimedTextLeftOut, each tag first has to pass MayStyle on its attributes before TtSignature is computed. A tag that fails that quick test is skipped outright, even though TtSignature already drops anything with no styling by returning an empty string. That string is then checked against what the program itself writes (ours). The pre-filter is probably narrower than the signature logic, so it can hide styled tags from the count. I will drop it and let the empty-signature check decide. I need to confirm that TtSignature handles attribute-less tags cleanly, and check whether MayStyle still has other callers. A test should take a timed-text file with a styled tag that MayStyle would have rejected and expect it to be counted as left out, while a plain unstyled tag still counts as nothing.

MarkupLeftOut currently concatenates ownHeader, Body and Footer for every non-plain-text read, and only then looks at formatId. I will decide first whether the format is a timed-text one or SAMI, and return 0 early for anything else. That way the string is built only when it is used. Which helper gets called for each format, and the early plainText exit, stay as they are.